The installer driver that walks the setup wizard misbehaves at the end. When the Finish page appears, it keeps pressing Finish on every pass of its loop. Each press restarts the wizard's close timer, so the wizard lingers and the measured closing time is wrong. It also reports the destination whenever any page happens to contain the destination path control, not only on the destination page. Finish should be pressed exactly once, and the destination should be read only from the destination page.

Today the loop treats the Finish page and ordinary pages the same way. When FinishShown(frame) is true, or when a page is up and no progress is running, it presses IDC_WIZARD_NEXT whenever that button is enabled. On the Finish page that button stays enabled after a press. So on every pass, every 5 ms once installEnd is set, the driver calls LeaveProgramsUnstarted and presses Finish again. Every press starts the wizard's close timer afresh, which stretches the shutdown and skews the timings the setup prints. I will split the two cases. On the Finish page I press only while a new finishPressed flag is false, and I set that flag from the return value of PressItem. That way a press that fails is retried rather than lost. This probably relies on PressItem returning something usable as a bool, which I still need to confirm. On other pages the existing rule stays the same: press Next when a page is up, no progress is running, and Next is enabled.

The destination check keys on GetDlgItem(page, IDC_DESTINATION_PATH). Any page that reuses that control ID would fire it. Matching PageName(frame, page) against "destination" ties the read to the page actually named that. A test should check that Finish gets exactly one press, that a failed first press is retried, and that only the destination page prints the destination line.